In the "Cambia i terminali dell'impianto" dialog, pressing O.K straight away should not run a pointless change. The target type should start on the source type, and O.K should stay disabled until a different terminal type is chosen. That way a hasty click changes nothing.

Today the test drives frmCambiaFine by setting Combo2 to the source index taken from Combo1's data ("to itself") and clicking O.K. That suggests nothing stops a same-type change. The dialog's default target doesn't follow the source either, so an immediate O.K can swap terminals to whatever type Combo2 happens to show. I want the target to track the source whenever Combo1 changes. O.K should be enabled only when Combo2 differs from the source. It must also stay off when the build step already disabled it because there is nothing in the network, so I capture that state once before wiring the signals. I prefer this to rejecting a same-type choice inside apply(), because the button shows the user the rule up front.

The test should pin three things. The dialog opens with Combo2 equal to the source type. O.K starts disabled. Picking another type, the next index modulo the count, enables it before the click.